A host talking to the analyzer over a serial line can't tell, after a call, whether the analyzer answered, stayed silent, or the line went away. We want a per-connection report of bytes heard and reads that timed out with nothing heard, so hosts can diagnose a quiet or vanished analyzer.

Today the SerialLink read paths (ReadLine, ReadBlock, ReadChar) return kStatusTimedOut or set an error when nothing arrives. No record of that survives, so a host only sees a failed call. I want a counter, silentReads, on SerialLink. It counts since the open, and Close resets it to zero. I bump it only when a read waited out its time-out and heard nothing. ReadLine's WaitForData failure counts. ReadChar's kCharTimedOut counts. In ReadBlock it counts only when received is still zero, because a partial block did hear something, and its bytes belong in the bytes-heard figure instead. Counting inside the primitives, rather than at every caller, keeps the number honest whichever higher layer did the reading.

The record-data reader in Talvinet polls on its own loop. It needs the same rule there: count only when received is zero and the idle polls reach kRecordDataIdlePolls. Talvinet then exposes this in a report, next to BytesHeard and GetCommError from the serial layer, and returns all zeros without a serial link. Tests should check several things. A timeout with nothing heard counts once. A partial ReadBlock does not count. Close resets the counter. The report is zero when no serial link is open.